Several source files, including this test file, drift from the project's formatter style: comment columns, initializer wrapping, switch case layout. Reformat them so that running the formatter yields no changes. Style-only noise then stops cluttering reviews. Behaviour must stay exactly the same.

In the CrLfAndLfFilesReadAlike test, the `lines` array initializer is wrapped by hand. The formatter prefers to align braced-list elements into columns, padding "; comment" and "[second]" so that entries line up under the row above. The same kind of drift probably shows up elsewhere: trailing comments on the mask constants and the `HeqParams` fields sit one column too far right, and short switch cases are spread over several lines where the formatter would put each on one line. I'll rerun the formatter instead of fixing these spots by hand, so the result matches its output exactly.

Only whitespace and line breaks should change. Every string literal, including the quoted value and the leading spaces inside "  HEQ_A = 0x10 ", must keep its exact bytes, because the test relies on them. No new test is needed. The existing test should still pass for both the "\n" and "\r\n" line endings, and a formatter check should then come back clean.